When an older catalog's files are damaged, the user gets no clear explanation. Today the damage texts only cover archives: a cut-short stream, a container that ends early, a wrong member count. Two damage kinds are still missing. One is an older catalog whose list of files cannot be read. The other is one that names a file outside its folder. For these the user should see a message box, in English or Polish, that names the file and says what is wrong with it. The box should also say that nothing was imported and that the older catalog files were left untouched.

Right now DamageText turns a Damage value into a short phrase in English or Polish. It has cases for the archive-level kinds, and CountWrong falls through to the default phrase about the member count. DamagedArchiveText builds the sentence "The archive "…" is damaged: …." inline, once per language. It then adds the line saying everything readable was opened and whether a copy was kept. The enum is gaining IndexWrong and NameOutside for older catalogs. IndexWrong means a size that is no number, or a name without its size. NameOutside means a name that would leave the folder. DamageText needs a phrase for each, or they would silently fall to the CountWrong text, which would be misleading.

The older-catalog case needs its own box. It must not reuse DamagedArchiveText, because the copy and "everything readable was opened" lines do not apply. Nothing is imported, and the old files stay as they are. The opening sentence is the same in both, so I'm pulling it into a small DamagedSentence helper in the anonymous namespace. DamagedArchiveText and the new DamagedOlderCatalogText both start from it. That keeps the archive wording unchanged and avoids a third copy of the same translation. I'm keeping the helper file-local, since only these two builders need it, and the header declares only the public DamagedOlderCatalogText.

The opening sentence still says "The archive" / "Archiwum" even for an older catalog file. That is acceptable because the user knows these as archives. The second line makes clear that nothing was imported. The Polish phrases use "w nim" and "jego", which agree with the masculine "plik" and equally with the neuter "archiwum". I'm leaving them as written. On the caller side, the legacy import code probably reports these damages through the new function. I still need to check that wiring.

A test should pin down the full text of DamagedOlderCatalogText in both languages for IndexWrong and NameOutside, including the file name in quotes. It should also confirm that DamagedArchiveText output is unchanged for the existing kinds, both with and without a copy. Finally, it should check that CountWrong still gets its old phrase.